When the host refuses a player's chat line because the chat rate is exceeded, the line just disappears. The host logs a warning, but the player who typed it gets no sign that it was not shown or relayed. They may think others saw it, or that the game is broken.

The sender should be told which line was dropped and why, so they know to say it again shortly. Whispers, dice rolls and ordinary lines should be told apart. A player flooding chat must not be able to turn these notices into a larger flood from the host.

Today `WithinChatRate` returns false in two places. One is when all players' chat is at its rate and this address sends more than its share. The other is when the address goes past its own rate budget. Both only call `LogConsoleFormat` on the host, so the sender gets nothing back. The comment says a refused line is neither shown, relayed nor logged, which is exactly why the sender is left guessing.

I want to answer through the existing `CRefusalAnswers` singleton rather than writing a chat message straight to the user. The host-copy refusals already go through it. It keeps its own allowances, and the dispatcher is getting a question scope that makes each incoming message pay for what is answered about it, by its length plus header. If the refused chatter is spamming, the answers are held to what they sent and do not add to the flood.

To say which line was dropped, I read a copy of the incoming message from position 0. The payload order matches the chat payload writer: sender, font, text, icon, then a box-kind byte. That byte may be missing, so I only read it if bytes remain. The text is cut to 40 characters with an ellipsis. A `MESGQ` message is a whisper. A dice box kind is a roll. Anything else is a line. Each refusal path gets its own reason text, phrased to the player and ending with "say it again in a moment". The comment on `WithinChatRate` should say the sender is told. The other file's old `ToldText` gives way to a shared notice text on `CRefusalAnswers`, which I use here too.

Alongside this, the shared all-players rate gains a per-person rate and an upper rate in its constructor. I take that as probably needed so the share test matches the new accounting, but I will check what `CSharedRate` does with them.

Tests should pin down four things. A refused line produces a chat notice to its sender only. It names "your whisper", "your roll" or "your line" correctly. Long text is shortened. Under a sustained flood, the bytes answered stay within what the sender's own messages paid for.